Under an address-space limit (ulimit -v), a recognition series over several modest scenes ends "out of memory" with the default thread count, even though one thread finishes easily. Huge-page image blocks and separate per-thread heaps also inflate peak memory for no time gained. Default runs should finish wherever one thread fits, and peak memory should shrink.

In this file, readImageFileNow hands Qt's PNG reader a preallocated image from hugePageImage when the announced size is valid and the format is RGB32 or ARGB32. The comment on that helper says the program's allocator gives large blocks whole huge pages, so Qt avoids a page fault every 4 kB. The allocator is dropping that behaviour, along with per-thread heaps and shareTwoHeaps. Huge pages stay resident whole, and every heap keeps the high mark of what its threads held, so peak memory grew with nothing faster to show for it. The threads now share two heaps and get plain heap blocks.

The allocation code itself is probably unchanged: it is still new (std::nothrow) of stride times height, and it still returns a null image when memory runs out. What is now wrong is the claim about huge pages. I rename the helper to heapImage and rewrite both comments so they only say the image lives in the program's heap, for the PNG reader to decode into. The threads-that-fit limit and the series pixel budget live elsewhere. Their test, a mixed series run under ulimit -v with 1, the default and 8 threads, should pin down that the result lists are identical, or, for 8 threads only, that the run ends with status 255 and "out of memory".